The graphics screen's state is spread over loose global variables: the screen size, the column and line metrics, the bar slot width, the aspect factor, the draw colour, the pixel and clipping modes, the world and window tables, and the mapping factors. Nothing groups them, and nothing shows who owns them or who may change them. I want this state gathered into a single named screen object that the graphics header owns and documents. The main screen and the other screens should read their layout metrics from it, behave the same as before, and the screen tests should check the same values.

The main screen builds its layout from free globals. openWorkArea, drawScreen and MainScreen read LineHeight, MaxColumn, BarSlotWidth and ScreenMaxY directly. They place the work area from 5 line heights plus 8 down to 23 line heights and the key line from 23 line heights plus 1 down to the bottom of the screen. They also decide where the title stands by comparing the end of the second bar slot with the title's text position. Every one of these names is declared extern in the graphics header as a separate variable. Some are computed when the data set resets and some when the screen mode opens. The header gives no single place that says which operations own them or which screens may touch them.

I am moving all of this into one state object in the graphics header, exposed as a single instance called Screen. It gets lower-case member names and default values. The world and window tables become arrays inside it, and the current slots and the mapping factors ax, bx, ay and by become members. A comment on the type records the ownership: the header's operations keep the state consistent, and the screens only read it. The one exception is that screens switch the pixel mode, and the pie chart the aspect factor, around their own drawing.

I considered a namespace of globals or accessor functions. A namespace would group the names but still leave no object that could be reset or swapped as a whole. Accessors would mean touching every arithmetic expression twice over and would add nothing, because the frequency chart needs to save and restore pixelMode by plain assignment. A plain struct with public members keeps every call site a mechanical rename. That matters here: these layouts are full of pixel arithmetic, and none of it should change meaning.

In this file the work is renaming reads. LineHeight, BarSlotWidth, MaxColumn and ScreenMaxY become Screen.lineHeight, Screen.barSlotWidth, Screen.maxColumn and Screen.maxY. The local copies bw and lh in drawScreen stay. The title-position computation must keep its exact form so the 90-column case still drops the title below the bar. Elsewhere the class-width dialog, the frequency bar chart (Ay, PixelMode, ScreenWindow) and the screen tests need the same renaming. The definitions in the graphics implementation also need to move into the one instance, and that still needs a look. The new defaults, such as maxY 479 and lineHeight 19, apply only before the metrics are computed. So the behaviour after InitScreen and ComputeScreenMetrics should be unchanged, but I should check that nothing reads the state before those run.

The existing screen tests should keep pinning the same values through the new members. Across the adapter table they check maxX, maxY, maxColumn, lineHeight, barSlotWidth, aspectFactor and graphicsActive. They check that graphics setting 2 forces CGA with maxY 199. They check the colour clamping on CGA and Hercules, the unit mapping factors of an undefined world, and that a bad world rectangle leaves world[2] untouched. If those all pass unchanged in meaning, the refactor has kept the screen values the layouts are computed from intact.